Two parts of report output are not pinned down. First, a spreadsheet report written to a disk that runs out of space must not leave a truncated workbook in the reports folder. The user should get an error and the folder should contain only what it held before. Second, the RTF form of a report needs checking. It must open with the classifier's title. Its table must hold the header and every row as written, including cells that contain braces, backslashes or a bare carriage return. Its columns must share the page width in proportion to the widths the user set.

WriteReportWorkbook already has a test for a directory it cannot write to. In that case the returned path is empty, an error is filled in and nothing appears in the directory. That test does not cover the harder case, where creating the file succeeds and the disk fills partway through writing. A writer that streams straight into the final name would leave a broken .xlsx behind that looks like a real report. The behaviour I want is for the workbook to be built under another name and renamed only once it is complete. A failed write should then leave nothing under either name.

To test this I need a full disk that is real, not a mocked stream. The shared helper for that is ScratchMount. It mounts a small tmpfs ("size=64k"), fill() packs it with a file called "filler", and the test skips with GTEST_SKIP when no tmpfs can be mounted, for example on an unprivileged CI box. I write 2000 tab-separated Cyrillic rows so the output is far larger than whatever room might remain. Then I assert three things: an empty returned path, a non-empty error, and a directory listing that is exactly {"filler"}. That last check catches both a leftover temporary file and a partial final file.

For the RTF report, the code under test is ReportDocument, with ReportDocumentWidths working out column widths in twips against kReportPageTwips. The proportional case is simple integer arithmetic, page times width over the total, and I can compare against that directly. The edge case is a zero width. A column of "0" should not collapse to nothing, and I expect {"0","1"} to come out the same as {"1","1"}. Probably this means a zero is treated as one, but the test only pins the equality.

For the table contents I could compare the generated RTF string, but that would break on any harmless change of formatting. Instead I read the document back with ReadRtf into a QTextDocument. I check that the first block is the title, find the one QTextTable among the root frame's children, and compare each cell's text with ReportCells applied to the same input. Comparing against ReportCells keeps the test tied to the same splitting the writer uses. The input deliberately includes a leading space with a dash, an empty trailing cell, a lone CR inside a cell, and "{x}\" so that RTF escaping is exercised. The writer turns a lone CR into a blank, so the expected cell text has '\r' replaced by ' '. I also assert the row count and that there are three columns.

The test file needs the new includes: QTextDocument, QTextFrame and QTextTable for reading the result, plus the report document, RTF reader and scratch-mount headers. The main window tests also rely on ScratchMount and the RTF writer, and the report settings tests on ScratchMount, so those helpers have to build for all of these tests.